The system time-zone lookup is buried inside the environment code. It is hard-wired to /etc, and it is read only when something asks for the current zone. A watcher that notices zone changes, and tests that point it at a temporary folder, need the same lookup but aimed at any folder. The lookup also needs to be sturdier. A zone file that ends in "\r" or blanks currently yields a zone name with that junk attached. A localtime link that ends right at "zoneinfo/" yields an empty name. In both cases the result should be correct, and "UTC" should come back when nothing usable is found.

Right now `systemTimeZone()` sits in an anonymous namespace. It checks TZ first and drops a leading ':'. Then it reads the first line of /etc/timezone and returns it if the line is non-empty. Failing that, it readlinks /etc/localtime and returns whatever follows "zoneinfo/". Both `fromSystem()` and `currentTimeZoneName()` call it. Nothing outside the file can reach it, and the paths are fixed, so a zone watcher can't reuse it against its own folder and neither can a test.

I'll lift it out of the anonymous namespace as `systemTimeZoneName(std::string_view zoneDirectory)`, with "/etc" as the default in the header so existing callers keep their behaviour. Both file paths get built from that directory. Making it public is better than having a watcher copy the logic, because the watcher is supposed to read the zone exactly the way the environment does. That includes TZ still overriding the files, which is why I keep the TZ check inside the function rather than moving it to the callers.

There are two edge cases. A timezone file written on Windows, or by a tool that adds blanks, ends in '\r' or spaces. I trim trailing whitespace with `std::isspace` on an unsigned char, which needs <cctype>. If the trimmed line is empty, the function falls through to the localtime link. For the link, a target ending right at "zoneinfo/" would return an empty string, so I require `pos + 9 < target.size()` and otherwise fall back to "UTC".

Tests should pin down several behaviours:
- TZ overrides the files.
- A leading ':' is stripped.
- A "\r\n"-terminated file yields the bare name.
- The localtime symlink is resolved.
- "UTC" comes back when the folder has nothing usable.

All of these can run against a temporary directory with TZ unset.